Writing the cluster config can undo an incoming sync. The engine installs a downloaded cluster.json by deleting the old file and renaming the download into place. Our store writes blindly, so it can overwrite a download that just landed, or delete conflict copies before their merge really stands. Our writes must never discard a remote update or a conflict copy.

Today `recordEdit` reads the disk, merges, signs a new cell, and calls `saveThenDelete(conflictCopies)`. `reload` does the same when there are copies, the main file is missing or something is damaged. `saveThenDelete` writes unconditionally and then removes the copies. If the engine swaps in a download between our read and our write, we replace it with a record that never saw it. If the main file was missing, our fresh file can clobber a download arriving in that gap, and the copies are already gone.

So `readDisk` should remember the main file's bytes as read. That becomes `replaceable`, reset when the file is missing or quarantined. A write goes through only if the file still holds those bytes, or, when there were none, only if nothing has appeared since. That needs a `readMain` helper, a `saveOver` and a `createMain`. Copies are deleted only after replacing a main file that was read.

`recordEdit` retries: it re-reads, re-merges and re-signs. The last of its `editAttempts` (3) attempts writes unconditionally, so the user's edit is not lost. I keep that fallback deliberately.

The test should pin this down: with the main path blocked, copies stay. Once the path is freed, the first reload creates cluster.json and keeps the copy. The next reload, which now reads a main file, removes the copy.